In a VST3 host, if I save a user preset and the session is then restored, the restored settings get overwritten by the last factory program. The host should only ever be told about programs it knew when the plugin loaded, so a restore is never clobbered. The editor should still show and step through the real current preset.

Today getCurrentProgram takes the pending host program change if one is waiting, otherwise currentProgram. It returns that index if it lies inside getNumPrograms(), and 0 if not. After saveUserPreset, currentProgram points past the programs the host was given, for example 30 when the host knows 30. After a restore, JUCE's VST3 wrapper clamps that index to the last program it knows. Because the clamped index differs, it loads that program over the restored state. So the host must see 0 for anything at or beyond programsTheHostKnows. I can't simply clamp inside getCurrentProgram, because the editor's preset menu and its previous/next buttons need the true index in the list.

So I'm splitting this in two. currentPresetIndex keeps today's logic, and NimbraEditor::stepPreset and showPresetMenu switch to it. getCurrentProgram filters its result for the host. Existing tests that expect 30 or 31 after a save should read currentProgram or currentPresetIndex instead. A new test should save a preset, change size, round-trip the state, and mimic the wrapper's clamping. It should then check that getCurrentProgram returns 0, that currentProgram stays 30, and that the name "Mine" and size 450 survive.